A dot view can be shared by documents that draw on different threads. Today each draw or geometry query first writes the scaled sizes into the view itself. Two threads drawing the same view at different scales can therefore overwrite each other's sizes mid-drawing, and the dots come out the wrong size or shape. Drawing and hit-testing a dot should depend only on the scale of the call, without changing the shared view.

Right now DotView::draw calls updateGeometry(view). That stores halfWidth_, halfHeight_, penUnit_ and the offsets_ and bevels_ arrays on the view. The shape subclasses (square, circle, diamond, triangle) then read those members through o() and b() inside drawShape, drawFill and shapeBounds, and getTextRectangle uses "the geometry of the last drawing or query". So a shared view holds per-call drawing state. Concurrent draws at different scaleX/scaleY values race on it, and a query can also see sizes left over from another document. I'll make the scaled sizes a value, DotGeometry, built by a const geometry(view) or geometry(sx, sy). I'll pass it explicitly into drawShape, drawFill, shapeBounds, drawLabels and getTextRectangle, and make those virtuals const so the compiler stops any subclass from writing state again. Guarding the members with a lock would be the obvious alternative, but it serialises drawing and still leaves the "last query" coupling in place.

The scaling rules stay as they are. At exactly 1.0 on both axes the sizes are unscaled and penUnit is 1. Otherwise the sizes go through scaled(), and penUnit is the truncated sx. In this header only the nine overrides in the four subclasses change signature. Every caller of getTextRectangle, shapeBounds or the old halfWidth()/penUnit() accessors elsewhere in the project still needs a look. A test should compute geometry at two scales from one view and check the results don't affect each other. It should also check that shapeBounds and label rectangles match the old values at scale 1.